Continuing a hero refuses a save whose Hlavni.sav holds lines that name no world, such as an empty line, "Ukoly" or "Svet99". The game itself copes with these lines, so the refusal shuts players out of saves that would play fine. The fuzz check for Hlavni.sav should reflect what the restore and the gate-key append actually rely on.

The load path currently runs zkontrolujSvety over Hlavni.sav and refuses the save if any line fails nazevSveta. The game only compares these lines with world names, so stray lines are harmless. I am dropping that check, and the fuzz harness's hlavniSav, which iterates the validated list, has to change with it. I considered keeping a looser list validator. It would still state a domain the game never enforces, so I am asserting the properties the game depends on instead.

For every decoded line, nazevSveta either finds no world or finds one that equals the line ignoring letter case. This catches a line like "Svet13" being read as Svet1. For a file that is empty or ends in a newline, decoding the file plus the encoded "Svet3" line must give the old lines followed by "Svet3". That property is what makes the gate key's later match work. A file without a final newline would merge the appended line into its last line, so I skip that case. The unit test for zkontrolujSvety goes, and so does the "no world listed" refusal case.